Refreshing the Selected Episodes names rebuilds every entry's file name from scratch each time, even when nothing that feeds a name has changed since the last refresh. With long lists and frequent refreshes this is wasted work. A refresh should build again only the names whose episode, naming rows, format string or naming settings changed, and should still give exactly the same names as a full rebuild. Also, after a refresh the grids should match the stored texts: a row whose text was typed into the grid should be set back even when no name changed.

Right now RebuildEpisodeNames walks every entry and, for each one flagged for a new name, calls BuildFileNameFromRows with the format string, the episode id, the rows and the settings. It then compares the result with the stored name to decide what to write. The comparison saves writes but not the build, so every refresh pays for building every name. The stored name alone can't tell me whether a rebuild would give the same result, because the inputs may have changed. So I need to remember the inputs along with the output.

I'll keep a small cache keyed by entry rowid. Each entry holds the episode id, the rows and the name built from them. The format and NamingSettings are held once for the whole cache, and if either differs the cache is cleared. For that, NamingSettings needs equality, and a defaulted operator== is the simplest way to get it. A hit needs the same episode id and equal rows, so a reused rowid or edited rows still cause a rebuild. To keep deleted entries from piling up, every name asked for during a refresh goes into a second map, hit or built. At the end, keepAskedOnly swaps that map in. Entries not asked for this time, including those not flagged for a rename, drop out. I call it right after the walk, before the -1 return on a failed read. That is harmless, because what it keeps is still correctly built. The cache lives in SelectedLists, which outlives single refreshes, and UpdateEpisodeNames passes it in. The parameter defaults to nullptr, so other callers keep the old full rebuild.

SyncRowsAfterNames currently sets only the rows whose text changed, and clears both grids' selections around that. I'll have it update the shown texts and then let showRows set every row, in both grids, that differs from what should be shown. That way a text typed into the grid is also corrected when no name changed.

Tests should pin down that cached names equal full rebuilds across changes to format, settings, rows and episode id. They should also cover the new refresh case: set a format, refresh so every name is stored, type into a grid row, refresh again, and check that the grid matches the store.